When a damaged or non-DXF file is read, a TEXT entity can keep collecting pairs without end. Its held lines then grow in memory with the size of the file, and the run may exhaust the machine. Such an entity should be refused with a clear error that names the file and the line where the entity starts, instead of being held indefinitely.

Today read_Text_Entity pushes each code line and value into ent_Buf and loops until the code is kEntityStart. EntityBuffer appends each line's bytes to bytes_ and records the ends in ends_, with no limit. A real TEXT entity is a few hundred bytes. A corrupt file that never reaches a new "0" pair therefore makes the buffer grow for as long as the file runs. The line reader is getting a per-line cap of 256 MB at the same time, but that does not help here: many short lines each pass that cap and still pile up in the entity. So the limit has to be on the entity as a whole, and the buffer already knows its total size in bytes_. I'll expose byte_size() and check it after each code/value pair is pushed. When it passes 256 MB I return a Status::Error that names in_.name() and entity_first_line_, with the same wording style as the line reader's message.

Checking once per pair rather than once per line is enough, because a single line is already bounded by the reader. The comparison is strictly greater than the limit, so an entity of exactly the limit is still accepted. The error returns before held_ is set. A test should feed an endless stream of short pairs that never reach kEntityStart inside a TEXT entity. It should assert that the read fails and that the message contains the file name, the entity's first line number, and the "大きすぎます" wording. Building that input probably needs a generating source like EndlessSource rather than a fixed string.